The upgrade tool no longer builds: three lines of the usage text, for the `--confirm`, `--identify` and `--check` forms, are broken. The usage must compile again and print each form on its own line, so the tool and its tests can run.

In `UsageText`, the concatenated string literals for the `[--confirm[=SECONDS]]` continuation line, the `--identify` line and the `--check` line each hold a real line break before their closing quote instead of a `\n` escape. A C++ string literal cannot span a raw newline, so the compiler rejects the file and nothing that depends on it builds. The other lines, such as `--list-ports` and `--history`, already end in `\n` inside the quotes. I will make these three match that form.

I could restructure the text as a raw string literal. I will keep the existing concatenation style instead, because the rest of the function uses it and the fix should change no wording. A test that compares the full `--help` or usage output should check that each of these three forms appears on its own line, with no stray blank lines between them.